When a ROM's bookmark list is loaded, any line without a colon is silently dropped. The next time a bookmark is added and the list is written back, that line is gone from the file. Lines with a colon but a bad address are already kept and reported when jumped to. Colon-less lines should behave the same way: kept in the menu, preserved on rewrite, and reported without moving anywhere if chosen.

A second problem: after "Save As" under a new name, adding a bookmark writes a fresh list for the new name and abandons the existing one. Bookmarks should stay in the file belonging to the ROM as it was opened.

Right now `loadJumpList` reads the lines of `<name>.jumplist` and keeps only those containing a ':'. The comment there says a line without a colon names no address. Bad hex after a colon is kept, and `bookmarkAddressAt` throws `KtmError` for it. So the rule is inconsistent, and it loses data: the list is rewritten on add, so a user's free-text note line disappears.

The file name comes from `jumpListFileName`, which recomputes it from `m_currentFileName` on every call. After `SaveFileAs` changes the current name, the next add targets a different file. That new file probably holds only the in-memory list, and the original file stops getting updates.

For the first problem, I'll keep every non-empty line instead of filtering on the colon. The address lookup already throws for a line it can't parse, and the menu already reports that error without jumping, as the existing "broken :XYZ" case shows. I'll confirm that `bookmarkAddressAt` also throws when there is no colon at all, rather than misreading the whole line. Empty lines are still skipped; they carry nothing to preserve, though a blank between entries won't round-trip.

For the second problem, I'll fix the path once, at load time, in a new member `m_jumpListFile`, and have `jumpListFileName` return it. I'd rather not recompute it from an "opened name" kept elsewhere; storing the path directly states the intent. The path still resolves against `QDir::current()` as before. Because it is resolved at load, a later change of working directory no longer redirects writes. Other uses of `jumpListFileName`, and anything that compares against it, still need a look.

The existing test should then expect three bookmarks and five menu actions. Both bad entries should throw from `bookmarkAddressAt`. Triggering the "broken :XYZ" one should produce exactly one message box and no new `jumpRequested` signal. After `SaveFileAs` to "renamed.nes", adding "a:b" should rewrite `game.nes.jumplist` with all four lines in order, including "no colon here". No `renamed.nes.jumplist` should appear. The new bookmark's index moves to 3.